Writing statements to PDF has two problems on a large run. "Save a PDF for each contributor" lays out and writes one statement after another on a single thread, so it is slow when there are thousands of contributors. And putting every statement into one PDF builds the whole document in memory first, so memory grows with the number of statements. I want the per-contributor files written using all cores, with cancel still leaving exactly the files named so far and no stray partial files. I also want the single combined PDF written with the memory of about one statement, and still whole or not there at all.

Today Write_Statement_Pdfs walks Statement_Order() in one loop. For each summary row it calls Layout_Statements for that one row, calls doc.WritePdf on the final path, records success or failure, and then asks the ok callback whether to go on. Layout and PDF writing are both CPU-heavy and run one after another on one thread. A single combined file is the other case: it goes through Layout (or Write with a pdf argument in the command), which lays out every statement into one ReportDocument and only then renders it. The whole document is held at once.

For the per-file path I want a small pool of workers sized by QThread::idealThreadCount(), capped at the statement count and at least one. Each worker lays out a statement and writes it into a QTemporaryFile in the target folder, named ".statement-XXXXXX.part". The calling thread stays in charge of naming and cancelling. It waits for statement i, renames its temp file onto the final path with std::rename (one step, so an older file is replaced whole), records the result, publishes named = i + 1, and asks ok. Workers may only start index next while next < named + ahead, with ahead = 4 * threads, so a cancel wastes a bounded amount of work. On cancel I set stop, join the pool, and remove any temp files still in the made vector. The caller then sees only the files named so far. Errors from layout, from opening the temp file, or from PdfFile::Write travel in Made::error. Exceptions derived from std::exception in a worker are caught, so they cannot reach std::thread. A failed rename reports strerror(errno) and removes the temp file.

This requires Layout_Statements to be safe on several threads at once. The lazy line index (Lines_Of) is probably the shared state, so I call Index_Lines() once before starting the pool, and the header comment has to say so. The PDF writing itself moves into a PdfFile helper that can write to an open QIODevice. ReportDocument::WritePdf becomes a thin call into it, and its Render comment no longer mentions PDF writers.

For the combined file, a new Write_Pdf opens a QSaveFile and feeds a PdfFile::Stream one statement document at a time, then calls Finish and commits. Only a committed file appears, so the file is whole or not there. Laying out one statement at a time throws away text measurements on each call. To avoid that, Layout_Statements takes an optional previous document and calls Take_Measures, which moves the caches over only when the fonts match. With no statements at all, I still lay out the empty order once, so the blank report prints as the full layout would print it. On failure the error falls back to the file's errorString when the file itself has an error or when no reason was given. The command line writes the pdf argument through Write_Pdf and passes the other outputs on without it.

I considered keeping one thread and only streaming. But the per-file run is embarrassingly parallel, and ordering only matters for naming and cancel. Renaming on the calling thread keeps the ok callback's numbering and the cancel semantics exactly as before.

Tests should pin several things. Per-file output must match the single-threaded results in names and contents. Cancelling after k files must leave exactly k PDFs and no ".part" files. An unwritable folder must yield failures rather than hangs. Write_Pdf must give the same page count as Layout, and must leave no file when it fails. A benchmark of the streamed single file should report peak memory.